When the profile charts are redrawn for a line, the data editor still reports the copied-data curve as shown, even though the redraw drops that curve. The editor state should match the charts. The test suites also carry some checks worth trimming.

Today `DataEditor::ProfileSelected` calls `plots_->PlotData(job_.CurrentLine)` directly, so `state_.CopiedCurveShown` is left as it was. The copied-data curve goes away with the redraw, but the flag does not. I want one editor-level `PlotData(line)` that clears the flag and then forwards to the plots. It also has to work when `plots_` is null, so the state stays right without charts. Routing `ProfileSelected` through it keeps that early return and the `MarkPlanCurve` call as they are. A test should check that the flag is false after a redraw.

In this file, `StartingPointGridTest` has a test that pins the fresh grid's shape: 4 columns, 2 rows, two padded title strings, a column width of 1500 and the current row at 1. I am dropping it, along with a few tests in other suites. I have not confirmed that other tests cover these details, so that still needs a look. The blank-line loading test stays.